The display-mode toggle in Brimvault asks draw listeners for permission with its own hand-written loop, unlike the other ask-then-notify paths. The loop should be replaced with the shared approach, and the behaviour must not change. Listeners removed mid-query are skipped. Asking stops at the first refusal. The refuser is not notified afterwards. The mode is applied only when every listener agrees and an application exists.

Today ToggleDisplayMode copies m_vDrawListeners into a snapshot and walks it. It skips any entry no longer registered and calls CanChangeDisplayMode on the rest. On the first refusal it clears bAllAgreed and breaks, so that listener never enters vAgreed. Only when all agree and m_pApplication is set does it call ApplyDisplayMode with GetDisplayModeFor. TellStillRegistered then notifies vAgreed of the resulting m_bFullscreen. I want to use the AskInTurn helper instead, presumably the same one the other ask paths use. I still need to confirm how it records entries. From how I'm calling it, it probably appends each listener it asks, including the one that refuses, before reporting failure. So on refusal I pop the last element to keep the refuser out of vAgreed.

That pop relies on AskInTurn always leaving the refuser at the back whenever it returns false. I must check that, and also that it skips listeners unregistered during the query the way the snapshot loop did. The result expression becomes a single short-circuit, so ApplyDisplayMode still runs only after full agreement and with a non-null application. Tests should cover four cases. First, a refusal from the first and from a middle listener: the refuser hears no toggle, and earlier agreers hear the unchanged mode. Second, a listener removed during the query is neither asked nor told. Third, with no listeners the mode is applied. Fourth, with a null application nothing is applied.